Live PCP collectors always make their PMAPI calls on a thread of their own, one per collector. Some callers need those calls to run on the thread that asks for a sample instead. The loader of the PCP module should let them choose this, while existing callers keep today's behaviour.

Today makePcpSource takes the candidate module paths, an archive and the local host name. It fills a PcpSourceRequest and calls the module's entry point. For live collectors that entry point builds a PcpSource with default limits. Each PcpCollector then always creates a CollectorThread and runs its connect and fetch jobs there, so a caller has no way to keep the PMAPI calls on its own thread. I am adding a PcpCalls choice to the request, to PcpSource and to PcpCollector. Its default is OnCollectorThreads, so every existing call of makePcpSource compiles and behaves as before. That is why the loader header gains a defaulted parameter rather than a second function, and why it now includes PcpLimits.h, where PcpCalls is defined.

The collector gets a run helper that either calls the job directly or creates the thread on first use. With OnCallingThread the job is called directly and run always reports success, so the time limit cannot apply in that mode. closeIfIdle now also resets m_connection, because the connection lives on the collector when no thread holds it. The archive path ignores the choice. Tests should check three things: the default still uses collector threads, OnCallingThread fetches on the caller's thread, and idle closing drops the connection in both modes.